The JPEG and PNG size readers and the BMP drawing routine are loose functions with generic names in a shared header. They can collide with identically named symbols elsewhere in the build. Group them under codec-specific scopes so names stay distinct and behaviour is unchanged.

Right now the header declares `JpegReadSize`, `PngReadSize` and `BmpRead` as plain free functions. `Identify` calls the first two when sniffing a stream. `ImageObject::ReadImage` calls `BmpRead` for kind 3 to draw into `target_dc_` and collect the palette. Names like these are easy to duplicate somewhere else in the program or in linked libraries, probably leading to ambiguity or clashes. The generic `ImageInfo` class in the metadata code has the same problem, so I'm renaming it to `GlimmeraxImageInfo` at the same time.

I could just add prefixes to the free function names. Instead I'm wrapping each routine as a static member of a small struct: `JpegCodec::ReadSize`, `PngCodec::ReadSize`, `BmpReader::Read`. That gives each format its own scope that later codec helpers can share, and the signatures stay exactly the same. The definitions and every call site have to follow, including the `ExifReader` and `read_iptc` uses of the renamed info class. Other callers still need a check. A test should confirm that JPEG, PNG and BMP streams give the same kind, width, height and palette as before.